The heading above a day's event list is assembled in English word order with the English month name, so a translation cannot say "Ereignisse am 13. Dezember 2026:" for German. Translators need to reorder the day, month and year in that title, and month and weekday names need to be translatable on their own, separate from any other use of the same word. Untranslated names must still fall back to English. A test should prove this end to end with a real compiled catalog, so that the wording stays correct for non-English users.

Today the day title comes out in English word order with the English month name, so a translator only gets a fixed sentence and cannot move the parts around. I want the title to be a single translatable message with numbered placeholders, "Events for {1} {2} {3}:", where {1} is the month name, {2} the day and {3} the year. A translator can then write "Ereignisse am {2}. {1} {3}:". Month and weekday names should be looked up under their own contexts, "month" and "weekday", so that "May" the month never collides with another use of the same English word. I prefer numbered placeholders over printf-style ordering because they are readable in a catalog and need no positional-argument syntax.

The test has to exercise the real gettext path, not a stub. I write a small de.po into a temporary directory, compile it with msgfmt into locale/de/LC_MESSAGES/quorvane.mo, and point StartTranslations at that locale root. There is one catch: gettext ignores LANGUAGE while the locale is plain C. So I set LC_ALL to C.UTF-8, which every Debian system has, then set LANGUAGE to de. I save the previous LC_ALL and restore or unset it afterwards, unset LANGUAGE, and call StartTranslations on a nonexistent path so the following tests run in English again. All the values are captured before this cleanup, and the assertions come after it. A failed expectation therefore cannot leave the environment changed.

The expectations cover several things. MessageLanguage reports "de". The title reads "Ereignisse am 13. Dezember 2026:", which proves both the reordering and the context lookup for the month. WeekdayAndDate gives "Sonntag, 12/13", so the weekday is translated while the numeric date keeps its current form. I also assert that MonthName(5) is still "May". That check runs after the reset, so by itself it only confirms the English name is back. The catalog has no entry for May anyway.

The other work is in the code itself. DayTitle has to go through the translation layer with the placeholder substitution. MonthName and WeekdayName need contextual lookups. The translation start-up and a way to query the active language also have to exist, and I need to check which of these are already there.